Several tests and the whole-save benchmark call the low-level kit save directly. That call skips what the save button really does: taking the save lock, checking whether lang.dat changed on disk, and capturing the glyphs the way the window keeps them. As a result, tests claiming "same as the save button" compare against a path the button never takes, and the benchmark measures less than a real save. The tests and the benchmark should go through the same route as the window's save, so their comparisons hold.

Right now the window tests in this file call KitSave::save when they need a kit on disk. In the test that asks before replacing other glyphs, that call is how lang.dat gets written in DejaVu Sans 9 before the window saves. The KvTool tests, the full-disk test and the sample-kit helper use the same call, and the KvTool tests' names say they match the save button. The button goes through OpenKit::save, which takes the lock, checks lang.dat against what was loaded, and asks its questions through SaveQuestions. So every comparison against "the save button" is really a comparison against a lower layer.

I want one shared test helper, saveThroughKit, in a KitSaving.h header. It takes the same directory and work bundle as before, so each call site only changes its name, and it returns a Result whose error text the tests can still read. For that reason errorOf in the KitSave tests becomes a template over the Result's type. I keep the existing argument shape, not rewriting every test around an OpenKit the way the benchmark now does, because the tests build their texts, font, code page and pictures by hand. The benchmark is different: it measures a whole save, so it loads through OpenKit, and its SaveQuestions answer yes to everything. It counts a run as failed unless the outcome is Saved.

The window test about a save held at the lock while another completes leaves this file. It drives two saves of one kit and checks that the second asks about lang.dat changing. That race is probably better pinned at the kit level, and I still need to confirm it is covered there before I delete it here. The remaining tests should show that the helper's saves produce byte-identical lang.dat to the KvTool paths. The full-disk test should still report "No space left on device" and leave no lock behind.